Starting the application feels slow: after the splash appears, the first window that shows text stalls while the font database reads every font installed on the system. That reading could happen while the splash is up and the browser engine starts. The wanted outcome is a shorter startup, with nothing different in how the windows look.

Right now the frmStart constructor only sets its object name, installs ScreenFit and builds the splash layout with its SplashBar. Nothing measures text until a real window does. That first measurement makes the font database read every font on the system, on the UI thread, and the splash waits on it. The splash itself needs no fonts, since it shows a picture, and the browser engine can start without fonts too. So I want a std::thread, m_fontLookup, started in the constructor right after setObjectName. It builds a QFontMetrics from a default QFont and calls horizontalAdvance on a short Japanese string, which makes the lookup also reach fonts with those glyphs. A window that needs a font first just waits for the database.

The thread has to be joined before it is destroyed, so the destructor calls join before deleting m_main. Otherwise destroying a joinable std::thread calls std::terminate. The header needs <thread> and the member. Whether the font database can be filled from a second thread while the UI thread waits on it, and whether QFont works off the GUI thread on every platform we ship, still needs a look. A test should check that frmStart can be built and destroyed with no crash or hang, and that the first window's text comes out the same as before.